When a flight is saved, the module adds its cockpit state to the saved file over the next few ticks. If the flight ends or is stopped right after a save, that part is lost, and the file left behind is incomplete after replacing a complete one. The end of the flight should wait until the module's part of the save is done.

In this file, Start resets the per-flight counters (elapsed_ms_, model_ms_, ticks_, timing_), and RunGauges pumps the window timers before rendering audio. Right now nothing in this file tracks a save after SaveFlight publishes the new counter. The module reads the counter on a later host pass and then writes its groups over several ticks, so stopping early leaves a half-written file. I track the save in a save_ record. Start has to clear it and save_finish_frames_ so nothing carries over from an earlier flight.

RunGauges is where the module's read of the counter happens, just after PumpWindowTimers. So that is where I call ModuleSaveUnderWay while a save is under way. It notes the change in watched reads and the tick count at the moment of the read. If I polled only when finishing, I could miss the frame of the read and time the ticks from the wrong point. There are edge cases. Without FSUIPC the save is never under way. A module that does not read the counter within kModuleSaveReadFrames frames is given up on. So are ticks that do not finish within kModuleSaveTicksMs of the clock. Tests should check that a save made just before the end is finished before the flight ends, and that the frame count is reported.